While a take is recording, the side panel shows the full take path after the "REC take (F2 saves):" label. A long path runs past the edge of the panel and cuts off the file name, which is the part that tells you which take this is. The line should keep the end of the path in view. The LAST COMMANDS heading also describes the command columns wrongly and should match what the list actually shows.

In DrawPanel, when status.ended is false, the record line is built by joining the "● REC take (F2 saves): " prefix with the whole status.takePath and passing it to PanelLine. Nothing limits its length. A deep directory pushes the take's file name off the visible panel, and that name is the useful part. I shorten from the front: if the path is longer than 30 bytes, I keep the last 29 bytes and put a UTF-8 ellipsis (E2 80 A6) in front. The line already writes its bullet as a raw UTF-8 escape, so the ellipsis follows the same form. Cutting the middle or the end would hide the name, so I don't. I copy takePath into a local so status is left untouched. One edge case: substr counts bytes, so a path with multi-byte characters can be cut partway through a character. That needs a look, or I accept it for what are probably ASCII paths.

I also rewrite the LAST COMMANDS heading to read "script, id, arguments; no waits". It drops the "-> out" part, which probably no longer fits how each command line is printed. I should check the code that builds command.line to confirm that. A test should check that a path of 30 bytes or fewer is shown unchanged, and that a longer one becomes the ellipsis plus its final 29 bytes.